Running a statement that ends with a semicolon fails, because the database engine's parser rejects the terminator. Statements are usually written the way scripts carry them, with a closing ';'. Preparing them should work whether or not the terminator is there.

Right now QueryImpl's prepare path stores the text in `sql` and passes it straight to encodeText with the connection charset. The statement bytes therefore include any trailing ';'. The engine takes one statement and rejects the terminator, so SQL pasted from a script fails to prepare. I will add a small helper next to the other conversion helpers. It trims whitespace and chops ';' repeatedly, which handles "x;;" and a ';' followed by a newline or spaces. I apply it only to the bytes sent to the engine. `sql` keeps the caller's original text, so whatever reads it later sees what was written.

I am not touching semicolons inside the statement, since splitting a multi-statement script is a different job. Stripping only at the end also leaves string literals alone. The one exception is the rare case where the trimmed text ends in ';' and the semicolon is not a terminator. A test should prepare "select 1 from rdb$database;", one with trailing whitespace, and one with ";;", and all three should succeed.